Two operator problems in the main window. First, a connection attempt can't be given up cleanly. The window infers its connection state from the Connect button's caption. If the operator gives up on an attempt, its late signals can be taken for those of the next one. Second, settings texts that hold no number are taken in without a word, whether the operator switches page, changes axis or presses Apply. I want a stalled attempt to be abandonable, and a bad field to be named in the status bar. A bad field must never be sent to the module. If an operation is stopped partway, the operator should be told the module may hold only part of the new settings.

Today connectToModule checks whether the button text starts with "Connect". If it does, it shows a QProgressDialog built by busyDialog(), parses the address with the static ipv4Number and emits connectToHost. Otherwise it emits disconnectFromHost. Nothing records whether an attempt is in flight. So if the operator cancels and dials again, a refusal or a connected signal from the first attempt lands as if it came from the second. I will keep an explicit LinkState in the window: Disconnected, Connecting, Abandoning, Connected. A cancel during Connecting goes to abandonConnection. The attempt then stays Abandoning until the link reports it is over, so its stray signals are ignored. Connect does nothing unless the state is Disconnected or Connected. I also record dialledAddress, the canonical text of the address dialled, for failure messages. ipv4Number and connectionFailureText no longer need to be public statics. Address parsing can move to a shared field-text helper, and the failure text can become file-local.

The bare QProgressDialog becomes a BusyDialog. It has start, tell and finish calls and a cancelRequested signal that I route to onCancelBusy. During a device operation, a cancel does not set operationCancelled. If it is set, endDeviceOperation leaves the dialog open with a warning that the module may hold part of the new settings, instead of simply finishing. I still need to check that every completion slot calls endDeviceOperation.

For the texts, every page switch and axis step now goes through leaveCurrentPage. It checks the current page's fields before onTransitDisplay captures them. Each page supplies its fields through measureSettingFields, refPointFields and plcLinkFields. acceptFields puts the page name, the problem and the consequence in the status bar. Apply uses the same check with notSentText and returns before anything is sent. A bad text should not overwrite the stored value, so the capture code probably needs to skip it; I still need to check that. Tests should pin down several things: a cancelled attempt's late error doesn't disturb a new attempt, 0.0.0.0 is refused, a hidden second block isn't checked, a Preset is skipped while its reference is in use, and Apply sends nothing when a field is bad.